Device discovery reads the found laser's model straight out of the shared controller state after running the identification step. It should instead take the model from whatever identification reports. That way the scan does not depend on global controller state, and callers such as tests and benchmarks can supply their own identification.

Today FindDevice calls steps.parseIdn, which returns nothing. It then passes CS().DeviceModel to steps.acceptsModel, so the discovery file has to include ControllerState.h and rely on a side effect landing in global state. I want parseIdn to return the model text as a QString. FindDevice would then hand that value to acceptsModel and drop the include. I prefer this to adding a separate "model getter" step, because the identification already knows the model, and one callable keeps the two from drifting apart. If parseIdn is unset, an empty QString goes to acceptsModel, so the model check still runs, whereas the current code reads whatever DeviceModel happens to hold.

Every place that builds DiscoverySteps has to change its lambda to return a QString. In MainForm, the scan benchmark and TestDiscovery, the lambda can return CS().DeviceModel after ParseIDN, so behaviour there is unchanged. The header comment on parseIdn should say that it returns the model. A test should pin down that acceptsModel receives exactly the string parseIdn returns.